Opening a Folio with thousands of photos is slow to start. The saved library record is copied over and over on the way into the store: once when the session is applied and again when the items are stored. Loading should hand the records across without copying them, so start-up stays quick at large libraries, with the same visible behaviour as today.

Right now load() reads the FolioData and passes it to applyFolioData by const reference. That function copies data.items into a local vector, filters it with keepOnly, and turns undecided items into yes. It then calls setItems(const &), and assign copies the vector into m_items once more. With thousands of ImageItem records, each carrying strings and paths, those two full copies show up at start-up. The fix is to let the data move. applyFolioData takes FolioData by value, so load() can std::move the optional's contents in and the function can move items out of it. setItems gets an rvalue overload. assign becomes a forwarding template, separate types T and V, using std::forward, so one body covers both the copy and the move path. The early equality check still compares before the assignment, so a moved-from value is never compared.

Other callers of applyFolioData that pass an lvalue still work and now make one copy at the call. I should check that none of them read data.items after the call. Any use of data after the move must touch only fields other than items. shuffledOrder is still read from data, and that is fine. A test should confirm that the loaded items, with the filtering and the change to yes, match what they were before, and that itemsChanged still fires.